The cases table in the StripsToTriangles test in the NifGeometry test suite is laid out differently from how the project's formatter would lay it out, so formatting checks flag it and future edits produce noisy reformatting. Bring the table into the formatter's canonical layout without changing any test case or expectation.

Right now the cases array opens a brace on its own, puts each case on an indented line of its own, and ends with a trailing comma and a closing brace on a separate line. The trailing comma is probably what makes the formatter keep this one-case-per-line layout. Without it, the formatter packs the first case onto the line that opens the initializer, lines every later case up under that first brace, and closes the array on the last case's line. I drop the trailing comma and accept that canonical layout. Otherwise the checked-in file keeps disagreeing with what the formatter writes.

I don't change the data. The seven cases keep their strips and expected triangles: the repeated-index window, the too-short and empty strips, the all-degenerate strip with its trailing comment, the alternating-winding case and the two-strip case. The loop calling strips_to_triangles stays as it is. No new test is needed; the existing expectations should pass unchanged, which shows the edit is only about layout. Other files may get similar formatting passes, but each one needs its own look.